The comment on the Volts/Amps captions in the statistics controls only says they come from the main window's string table. It does not say where they are shown. A maintainer could reuse them for the unit printed after the percentile values, which is a separate text. The comment should state each caption's real role.

In ControlesEstadisticas, CadenaVolts and CadenaAmps default to "Volts" and "Amps". Nearby, CadenaMax and CadenaMin are also described as string-table captions. The current comment names only where these strings come from. It says nothing about where they appear. From how the panel is built, these captions are probably the bottom axis title. The unit shown after Percentil5 and Percentil95 is probably its own text. Because the comment is vague, someone could treat one string as the other, and a translation or rename would then change the wrong label.

I am only rewording the comment, so no behaviour changes and no test applies. I am not merging the two texts or renaming the fields. That would touch the string-table plumbing for no gain, and the two texts may need to differ later. I should still check the code that fills the percentile labels, to confirm it really uses separate text and that the comment is accurate.